Recordset.Open cannot be used on a connection to a PostgreSQL database. It always sends the statement down the T-SQL translation and execution path built for SQLite. The result is that code written against the ADO-shaped objects behaves differently depending on which database the connection string names.

Opening a recordset on PostgreSQL should run the statement there. It should hand back the rows read-only, with the same VARIANT kinds the SQLite side gives. Server errors should be reported with their state and native number.

Asking for a recordset that changes rows should fail with a clear message. The message should tell the user to open the recordset read-only and change rows with UPDATE statements.

Today RecordsetImpl::Open binds the connection, takes its session, and then parses the text into a qv::tsql::Program and runs it through the SQLite-side execution. Nothing checks whether the session is on PostgreSQL. The session can now run a batch on PgDb through RunPg and returns already-read rows in Session::Rows. ConnectionImpl::Execute is gaining its own PostgreSQL branch that needs to build a recordset from such rows, so I need a public entry point on the recordset that opens it over rows already read. Open will then branch early to a private path when session_->OnPg().

That path first checks the lock type. Anything other than adLockReadOnly or adLockUnspecified gets ADO_E_FEATURENOTAVAILABLE with a message pointing at UPDATE statements, because these rows are not tied to anything we could write back through. The run can produce no result set, for example for a plain statement. In that case I reset and return S_OK, so the recordset stays closed rather than failing. Otherwise the rows-based open sets updatable_ false, gives a read-only reason, clears program_, pending_ and streaming_, and positions at row 0, with eof_ true when there are no rows. The command timeout from the connection must be applied before running, as the SQLite side does. Any exception resets the recordset and returns the failure HRESULT.

Error reporting needs to change too. The recordset's FailFromException currently builds its own ErrorRecord from the current exception. That would lose the driver's SQL state and native number on PostgreSQL. It should defer to the connection's FailFromException, which will consult the session's last driver error when it matches the exception. It still falls back to RecordFromCurrentException when no connection is bound.

Tests should pin down several things. A read-only open on PostgreSQL should give the same VARIANT kinds as on SQLite. An updatable lock should be refused. An empty-result statement should leave the recordset closed. A server error should show up with its state in the Errors collection.